A run's filter or sort can now test the date taken, which is read from inside each file. Today the preparation step that filters and orders the list before a run never reads that date, so those tests see no value. The run should read it first, but only when the filter or sort actually uses it, so runs that don't are not slowed.

Right now RunProcedure marks the run as preparing, announces RunStage::Preparing, and then calls PrepareList on request.Files inside RunWorker. PrepareList filters and sorts using what each FileEntry already holds. The date taken (kSortDateTaken, or date source 3 in ConditionIsMet) has to be read into the entry beforehand, and nothing on this path does that. I will call ReadPreparationContent from fileops/PreparationContent.h inside the same RunWorker lambda, just before PrepareList, passing request.Files, request.Settings and flags. The reader decides whether the settings need the date at all, so the run code stays simple.

Putting the read inside the worker, rather than before it, means it runs off the main thread. It also means it can be cancelled through flags, and a cancel still ends up in the existing !prepared path that calls restore. Files with no date taken should fall back to their modification date, and the name preview's planner should use the same fallback. A test should check three things. A sort by date taken orders files by the date read from inside them. A file with no such date sorts by its modification date. A filter that never tests the date taken does not read file content.